The DXT decoder tests are split into more small cases than they need to be. The explicit and interpolated alpha checks sit in two separate tests, and the small-texture and misaligned-rectangle checks sit in two more, even though each pair covers one topic. The suite is being tightened so that each topic has a single test. Each pair should become one test whose name says everything it covers. Every existing expectation must stay exactly as it is, so the decoder is held to the same behaviour and loses no coverage.

Right now DxtAlpha has two tests. ExplicitFourBitAlphaTimesSeventeen decodes a row-0 alpha word of 0xF0A5 over a white DXT1 block and checks the first five pixels. InterpolatedAlphaBothModes packs codes 0 to 7, three bits each, into the first eight pixels and compares each pixel's top byte against the expected table. DxtRect is split the same way. One test decodes a 2 x 2 DXT1 texture into a span of four and checks that the trailing 0x12345678 sentinel survives. The other builds an 8 x 8 texture from four solid blocks and decodes a window at 2, 2 with a pitch of 16. Each pair covers one area of the decoder, so I am folding each into one test and giving it a longer name that lists both behaviours.

Merging means the two bodies now share one function scope, so any shared local names will clash. In DxtRect both halves call their input `src`. I rename the second one to `four`, which also says what it is: four solid blocks. The output names differ (`out` and `px`), so they can stay as they are. In DxtAlpha the explicit half keeps `src` at function scope, and its `px` probably lives inside an inner block. I still need to check that the interpolated half declares nothing that collides, such as a second `src`. If the compiler accepts it without renames, I leave those lines alone.

One thing changes in how failures are reported. The small-texture half uses ASSERT_EQ on the return value of dxt_decode_rect. If that assertion fails, it now stops the whole merged test, so the misaligned-window checks never run. I accept that: a failed decode of the first rectangle already means something basic is broken. The comment lines stay in place, so each half is still easy to pick out when reading a failure.

I considered keeping separate tests behind a shared fixture. That adds structure for what are plain, self-contained checks, and it doesn't reduce the number of cases. Merging matches how the other suites are being consolidated. For example, the MeshBuffers subset test absorbs the elongated-flag and refusal checks, and it renames its second source to `box` for the same scoping reason.

No decoder code changes. What the tests must still pin down is unchanged: the explicit alpha nibbles times seventeen, both interpolated alpha modes, that nothing is written past a small rectangle, and that a misaligned rectangle reads its own window. That last one means red and green along the top row, blue at the start of row two and white at the far corner. I will build and run the suite to confirm that both merged tests compile and pass with the same expectations.